A station file whose start row holds no valid station value should stop the run, naming the file and the row, because the first step has nothing to give the cells. The EDR fitting tests must keep checking their cases, including cases with invalid values, under this rule.

The Fit helper writes each case's station values into the start row at 2000 1 1 0. It then calls PrepareEdrStep(0) right after Make. Once Make rejects a start row without any valid value, every case whose values are all nodata would fail during set-up. Such cases would return a null input and never reach the EDR step. The case that matters is the record after the start, not the start itself.

So I write a start row of 1 for every station and put the case as a second record at hour 1. After Make succeeds, I call ReadNextRecord and then PrepareEdrStep(0), so the fit sees the case values. The start row is valid only if 1 passes the case's nodata bound. That holds for the default "999", but callers passing an unusual nodata still need a look. The existing EDR expectations should stay unchanged. An all-invalid case should now still yield an input rather than a failed set-up.